The widget and platform types (the standard and translucent dialogs, the button classes, the message-window base, and the Win32-style LRESULT/WPARAM/LPARAM types) all sit in the global namespace. That invites name clashes with system headers and other libraries. We want them grouped under the project's own namespaces. The main dialog header must keep compiling and keep its behaviour once those types move.

This header declares CVellumoDlg, which derives from CStandardDialog. It forward-declares CBitmapButton, CFixedButton and CxSkinButton, and it overrides messageMap and declares OnShowPrefPage using bare LRESULT, WPARAM and LPARAM. CStandardDialog and CTranslucentDialog are moving into vellumo::widgets, and their base MessageWindow moves into platform. The message types are being reached as platform::LRESULT and similar. So the bare names here will stop resolving. The global forward declarations of the button classes would also become distinct, never-defined types that no longer match the real ones.

I am leaving CVellumoDlg itself, CPageView and CVellumoTranslucentDlg in the global namespace. They are app-level classes, and moving them would spread the change much further. Instead I qualify the references fully: the base class becomes vellumo::widgets::CStandardDialog, and the message signatures use vellumo::platform types. I wrap the three button forward declarations in vellumo::widgets. This is presumably where those buttons now live, but I still need to check that, and that every use of them in the matching .cpp and in the controls_ code qualifies them too. A `using namespace` in a header would be shorter, but it would leak into every includer and undo the point of the move. The messageMap override must match the base signature exactly. If it does not, override fails to compile, and a successful build pins that down. A quick check that messages still reach the dialog is also worthwhile.